The engine database code no longer matches the project's current formatting rules. Several lines run past the column limit, and empty constructor bodies are written inline instead of with the closing brace on its own line. The same clean-up is going through the neighbouring engine sources, some of which also get a real fix so that empty text is never written as SQL NULL. This file needs to be brought into line with the formatter output without any change in behaviour. The schema text, connection naming and open logic must stay exactly as they are, so that existing databases and tests are unaffected.

In this file the needed work is formatting only. The constructor initialises the path and a connection prefix built from "lingwin-engine-" and a fresh UUID. The destructor and Connection() both build a per-thread connection name from that prefix and the current QThread pointer. Connection() reuses an open connection if one exists. Otherwise it creates the directory, gets or adds a QSQLITE connection, sets the busy timeout option and opens the database with Prepare. None of that logic needs to change. What is off is layout: some lines are too long for the current limit, and the empty constructor body sits inline.

I am applying the formatter's output instead of hand-wrapping lines. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. This also keeps the file consistent with the page-param store, direction catalog and engine data sources, which get the same treatment. The page-param store and engine data sources also start binding an empty string where a null QString would otherwise become SQL NULL. That fix does not touch this file, because the schema already declares the text columns NOT NULL.

The one place that needs care is the page_params entry in kSchema. The formatter splits that string literal in the middle of "NOT NULL", so it becomes two adjacent literals, one ending "NOT " and the next starting "NULL,". The compiler concatenates adjacent literals, so the statement text stays byte-for-byte the same. I will check the joined string rather than trust the layout, because a dropped or doubled space would change the column definition. The re-wrapped ternary in Connection() must still choose between database() and addDatabase() exactly as before. The name expressions in the destructor and Connection() must stay identical, because the destructor's cleanup finds the connection only if both build the same name.

Since nothing here changes behaviour, no test needs to pin down anything new for this file. The existing suite, including the translator tests arriving alongside, should pass unchanged. A fresh database should still get the same tables, with the same defaults and primary keys.